Several dialogs each define their own small local helper for building a push button with an object name and, usually, auto-default turned off. The copies differ slightly in argument order and in how they build the name. I want one shared way of making these named buttons, so the dialogs stay consistent and a later change to button creation happens in one place.

In the reports dialog, the constructor has a `button` lambda. It creates a QPushButton on `this` with the given Latin-1 text, sets the object name from a `const char*`, and calls `setAutoDefault(false)`. It then makes cmdSelectAll, cmdDeselectAll, cmdSave and cmdClose with it. The import, synchronize and rights dialogs carry near-identical lambdas. The DSN and macro export dialogs have a variant with the arguments swapped that never touches auto-default. I want a single helper in shell/Controls.h that takes the parent, the name, the text, and an auto-default flag. That matches every existing call site better than picking one lambda to copy around.

The flag is the tricky part. The dialogs that currently disable auto-default must pass `false` explicitly. The export dialogs call it with no flag, so the default probably needs to leave Qt's normal behaviour alone; I need to confirm that in the helper. The rights dialog keeps its own lambda because it also sets a tooltip. A test should check that each button still has the same objectName, text and autoDefault value it had before.